Two test files each define their own in-memory IRegistry fake that just stores values in a QMap. Tests that need a throwaway registry should share one implementation, so each test file stops carrying its own near-identical copy.

Today this test file nests a private CMemoryRegistry class inside its fixture. It implements IRegistry's value() by looking keys up in a QMap with the given default, and setValue() by inserting into the map and returning true. Another test file has CFakeRegistry, which does the same thing but exposes its map as a public member and defaults the defaultValue argument. Keeping both means the fakes can drift apart whenever IRegistry changes.

I'll move the fake into a shared CMemoryRegistry.h, include that here in place of IRegistry.h, and keep the m_registry member as it is. The other file drops its CFakeRegistry along with its IRegistry.h include. Its uses probably need to switch to the shared type, and any direct access to its public map member needs a look. The shared class should keep the defaulted defaultValue argument, since callers may rely on it. Whether the fixture reads m_map directly also still needs checking. No new test is needed. The existing suites should still build and pass using the shared fake.